Equilibrating a dense complex operator reads every entry twice. The first full pass checks that all entries are finite and finds the largest and smallest nonzero magnitudes. Then, for any matrix that is not skipped as already well scaled, a second full pass collects the per-row and per-column maxima. For large operators this doubles the memory traffic of a step that should be cheap next to the solve. Equilibration should cost a single read of the matrix, and its results, error outcomes and the finiteness rejection should stay as they are now.

Right now `equilibrate` calls `entry_range` on the whole column-major buffer to get finiteness, the largest magnitude and the smallest nonzero magnitude. It returns early on non-finite input, possibly returns an empty optional when the diagonal dominates, and otherwise allocates `row_max` and `col_max` and walks every column again, taking `magnitude` of each entry a second time. For an n×n matrix that is two sweeps over n² complex values, and the second one is just as memory-bound as the first.

My plan is to do it all in one sweep, column by column. A per-column helper returns an `EntryRange` and raises `row_max[i]` as it goes. Its `largest` is exactly the column maximum, so `col_max[j]` comes for free, and the global range is a fold of the per-column ranges. The cost is that the two vectors of length n must exist before the sweep, even for matrices that turn out well scaled or diagonally dominant and never use them. That is only O(n) memory against an O(n²) read, so I accept it.

Allocation failure needs care, because the order of outcomes must not change. Before, a non-finite matrix was rejected as `bad_operator` before any allocation. So if either `try_vector` fails, I still run the old `entry_range` check first and return the invalid-operator error when the matrix is non-finite. Only after that do I pass on whichever allocation error occurred. I skip the second allocation when the first already failed, by reusing the failed result, so the error I forward is the right one.

For speed, the helper is meant to vectorise. I split the work into four lanes, each with its own accumulators for the largest magnitude, the smallest nonzero magnitude and a finiteness residue, and handle the tail by restarting the lane index at zero. Finiteness uses the sum of x − x over both parts: that is 0 for finite values and NaN for Inf or NaN, and once NaN it stays NaN. Summing per lane and combining lanes in any order gives the same verdict, and max and min are order-independent too. So the result does not depend on how the compiler reorders work, and floating-point reassociation cannot change the answer. Zero magnitudes map to infinity in the smallest-nonzero update, which matches what "smallest nonzero" means. I expect `EntryRange` to default to finite=true, largest=0 and smallest_nonzero=+inf for the fold to be correct, but that still needs a look. I mark the function with GCC's optimize("tree-vectorize") attribute; whether that works across the compilers we support needs checking.

One subtle point: `magnitude` of a non-finite entry may produce NaN, and std::max/min with NaN can behave unevenly. That is fine, because `range.finite` is checked before any maxima are used and the function returns an error straight away. The later checks — `min_row`/`min_col` zero means singular — keep using the same vectors with the same values as before, because they are still the maxima of `magnitude` per row and per column.

Tests should pin down several things. Equilibration factors should match the old results on badly scaled matrices, including sizes that are not multiples of four, so the tail is exercised, and n = 1. A single Inf or NaN in any position, including in the tail, must still be rejected as invalid. A zero row or zero column must still be reported as singular. A well-scaled or diagonally dominant input must still return no equilibration. If allocation failure can be simulated, a non-finite input must still be reported as invalid rather than as an allocation error.